When a save lands somewhere unexpected (a rescue place, another user's folder, or a folder that has since been fixed), the next start has no idea where that work went. Likewise, temporaries left behind by an interrupted print-to-file cannot be found later. The editor should remember, per user, where the last session left each kind of work (presets, patterns) and which file the last print went to. That way the next start can find them wherever they ended up.

Today a RescueRequest carries a write callback, but nothing tells the caller where the work actually ended up. RescueSave returns the place, but PendingRescues::Rescue discards it, and a direct write that succeeds at the end reports nothing. I want an optional saved callback on the request, called with the final file once it is there. To do this, I move the dialog logic into an internal AskAndRescue, wrap it so that a non-empty result triggers saved, and in Rescue call saved with request.path when the plain write succeeds. The record itself goes in the user's state folder ($XDG_STATE_HOME/MorvelantEditor, via UserStateFolder). If the home cannot be written, it goes in the existing private temporary folder instead.

I keep it per user rather than in the program folder's configuration, because the configuration may be unwritable or belong to someone else. The file may be found in either candidate folder, so reading has to pick the newer by modification time. It should ignore entries that are not absolute paths, and record files that are not regular files. Paths are normalised to absolute form, and records for program folders that no longer exist get pruned. Callers (presets, patterns, printing) still need to wire in saved, RecordLastPlace and RecordPrintFile. Tests should cover three things: the newer record wins, relative entries are ignored, and saved fires for both direct and rescued writes.